While the download dialog reads the package list or fetches a file, the window shows no busy cursor, so it looks idle. The way it keeps the window responsive during slow work is also locked inside that one dialog. Other windows need the same behaviour, with failures still reported back.

Today `Tfrm_Letolt::whileWaiting` starts a `std::thread` that runs the work and stores any exception. When the work ends, it queues a quit to a local `QEventLoop`. The dialog thread runs that loop with the caller's flags, then joins the thread and rethrows. `LoadCatalogue` passes `ExcludeUserInputEvents`. `download` uses the `AllEvents` default so that closing the dialog can cancel the transfer. Nothing marks the window as busy. I am moving this into a shared `ui/Runner` unit that any window can use. It gets its own small input choice, so callers no longer need `QEventLoop`. Input is probably kept out by default, and `download` asks to take input.

The runner sets a wait override cursor for the duration and must remove it even when the work throws. The dialog's header then drops its `<QEventLoop>` and `<functional>` includes, and its source drops `<thread>`. A test should check four things: the work runs off the calling thread; a queued timer still fires meanwhile and sees the wait cursor; the work's exception reaches the caller; and no override cursor remains afterwards.